The web runtime builds each control's HTML as UTF-16 strings, even though the page file is written in UTF-8 and the style rules are already plain UTF-8 strings. Every builder therefore has to widen ASCII pieces such as the maxlength number, and the page assembler has to convert each markup fragment to UTF-8 separately. The markup pipeline should produce UTF-8 throughout: element ids, escaped text and element HTML. The generated page must stay exactly the same, but the control builders should become simpler to write and read.

Today ElementMarkup.html is a std::u16string. ElementId returns u16, and EscapeText and EscapeAttribute return u16. StyleRule takes a u16 id and calls ToUtf8 on it. In the edit box markup, the decimal limit from std::to_string has to be copied into a std::u16string character by character, and every literal carries a u prefix. WindowPageMarkup then calls ToUtf8 three times to splice the block and the controls together. The real cause is the mismatch: the only UTF-16 input is the GBK-decoded text, and everything else is ASCII.

I want to keep the UTF-16 boundary where it really is. Escape stays in UTF-16, and EscapeText and EscapeAttribute convert its result to UTF-8 with ToUtf8. Ids become std::string, because Hex only ever writes the ASCII produced by %08x. StyleRule can then take a const std::string& id. I could instead convert once at the end of each builder, but that keeps the u-literals and the awkward widening of `limit`, so I won't. All builders have to change together, since they share the header: the edit box, the button, the window block and the page assembler. Any other control makers that use ElementId or ElementMarkup.html probably need the same treatment, and I still need to check them. The page title no longer needs its own ToUtf8.

Splitting the page at rfind("</main>") still works on UTF-8, because the search string is ASCII. A test should check that the page for a window with non-ASCII GBK text (a title, edit content, a caption) stays byte-identical. It should also cover escaped characters such as quotes and ampersands in attributes, the maxlength value, and the readonly, password, disabled and tabindex variants.